The image tests shell out to ImageMagick through the hard-coded program name "convert-im6.q16". That name exists only on some ImageMagick 6 installs. On machines that have a different ImageMagick, such as version 7's `magick`, these tests fail or skip even though a working converter is present. The tests should find and use whatever ImageMagick is installed.

Right now each test builds its own command from a converter name. Some use viewtest::kConvert, some codec_test::kConvert, and some spell out "convert-im6.q16" directly. A few check availability with larktest::RequireProgram and others don't check at all. The grid-loading tests in this file pass viewtest::kConvert as the first argument to larktest::RunCommand when they turn the generated photo into a JPEG. Because the name is a fixed string, any system without that exact binary breaks the tests.

I'll put finding the converter in one shared support header, tests/support/ImageMagick.h. It will provide larktest::MagickConvert(args), which returns the full command line. Called with no arguments, it returns an empty result when no ImageMagick is found, so callers can skip. This is better than swapping in a different kConvert constant, because v7 needs a different command rather than just a different name. Every call site then goes through one place. That lets me drop kConvert from views_test_util and stop using codec_test::kConvert. Here, both JPEG conversions switch over, and the exit-code assertions stay as they are. The tests should still pass on the usual IM6 setup and also where only `magick` is installed.